Two explanation tests build their positions by poking raw board squares and hand counts. Nobody can see at a glance which position is under test, and the code depends on internal square and piece encodings. The PV test also rebuilds its leaf by hand instead of using the position the PV itself reaches, so the two can drift apart. I want both tests to state their positions readably and to check the leaf the engine actually produces, with the same expectations.

The heat-map test starts from `test::TwoKings(76, 4)` and then writes a Sente pawn onto `SquareOf(5, 5)` and a Gote knight onto `SquareOf(3, 3)`. It also sets one pawn in Sente's hand and one lance in Gote's. Nothing in the test says where the kings stand, so the reader has to decode the helper's arguments. I'll describe the same position as an SFEN string, "4k4/9/6n2/9/4P4/9/9/9/4K4 b Pl 1", read through the test helper that parses SFEN, and add a one-line comment naming the squares (kings on 59 and 51, pawn on 55, knight on 33, pawn and lance in hand). I need to check that those king squares match what `TwoKings(76, 4)` placed. If they don't, the position changes and the expected explanation with it. The position can now be `const`.

The PV test copies `searched`, moves a pawn from 76 to 75 and drops a Gote bishop on 55 by decrementing the hand. Those edits touch only the board and hand, so any other state a real move updates is left as it was in `searched`. That copy duplicates the moves already recorded in `pv.moves`. Binding `leaf` to `pv.Leaf()` ties the comparison to the position the PV check test already holds, and avoids a second hand copy that could go stale. The assertions on `points[0].total` and on `points[2]`'s kppSum and kkpSum should pass unchanged. That would confirm the hand-built leaf and the real one agree on the sums those assertions compare.